The Code Group tab does nothing yet. An operator cannot build a tree of groups and codes, edit an entry's user, description or code, rearrange entries, send a code, or keep the tree in a .cgf file. The program also does not reopen the file used last time. When the window closes with edits pending, it asks whether to save, then ignores the answer and closes anyway, so the edits are lost. The tab should work in full, and on start it should restore the last file or a default tree. Answering Yes at close must either save the edits or keep the window open.

Right now the main form has placeholders for all of this. `CodeTreeChanged` exists, but its comment says the tree arrives with the Code Group tab. `CodeDoc` is created and emptied in the constructor, and the constructor notes that steps 4 to 6 come later. `FormClose` is void. When `CodeTreeChanged` is 1 it shows "Save changes of Code Tree to *.cgf ?" with Yes and No, throws away the reply, writes the TCP settings and returns. `closeEvent` then always accepts, so nothing can stop the window from closing.

The missing part is the tab itself. I am declaring its widgets in the header, keeping the existing names: the tree view `TreeView1`, the edit panel `GroupBox6` with three labels and `Edit3` to `Edit5`, the Add, Edit, Delete and Execute buttons, and New, Open and Save. Button10's Tag acts as a lock toggle. The form also gets `RootNode` and `CurrentNode`, which point to `CodeTreeItem`s, plus a `CodeTreeHost` owned by the form. Through the host the node records can reach the tree, the edit panel and the link without each of them holding the form. To use those types in the header I need to include `CodeNode.h`. The tree view has its own drag handling, so it goes in a separate `TCodeTreeView` class and is only forward-declared here. File handling also gets its own source file, and I am updating the file map at the top to say so.

For close, the simple approach would be to act on the Yes/No answer and still close. I reject that because a Yes followed by a cancelled or failed save would lose the edits the operator just asked to keep. Instead, `FormClose` returns bool and calls `AskToSaveCodeTree(false)`, which offers no Cancel button because the choices at close are Yes and No. If the answer is Yes and the save does not complete, the function returns false and `closeEvent` ignores the event. The TCP settings are written only when the close goes ahead. New and Open can probably ask the same question with a Cancel button, which is why `withCancel` is a parameter.

Startup now reads the stored path from Switch.ini, section CodeFile, key Dir, with a 600-byte buffer, so at most 599 characters. That path is stored in `CodeFileName`, which is also where the file dialogs open, and `LoadCodeTree` is called with it. When there is no usable file, `BuildDefaultCodeTree` creates a root, one group and one code item, and selects the code item. The edge cases are: an empty or missing path; older files saved in GB18030 rather than UTF-8, so a value reader decodes non-ASCII values when the document is not valid UTF-8; a dialog the operator cancels; and a save target that is a symlink, possibly through a relative second link to a file that does not exist yet. `SaveCodeTree` reports failure through errno so the message can explain why.

Tests depend on two supporting changes. The fake prompts currently treat any file dialog as unexpected. They need queues of open and save answers, where an empty name means cancelled, plus a record of every dialog shown so the tests can check its caption and starting directory. The queues must be cleared along with the other state. The markup test for saving needs a new case: a chain of symlinks whose final target is missing. The save must create `sub/new.cgf` containing `<r/>` and leave both links as links.

Beyond that, the tests should cover the close behaviour. No closes and discards the edits. Yes followed by a cancelled save dialog keeps the window open. Yes with a successful save writes the file and closes. Other tests should check that a legacy GB18030 file loads with correct text, and that the directory for the next dialog follows the last name chosen.